The turret, chaser and effects tests scale pixel coordinates with a constant called kPx. That name says only "pixel", not that positions are fixed-point values, and it no longer matches what the rest of the code is moving to for that scale. Every place in these tests that turns whole-pixel coordinates into stored positions, or back, should use the project's fixed-point name for the scale. No test should change what it checks. Readers should see at once that x, y and the AngleTo arguments are fixed-point, and the tests should keep building once the old name is gone.

The turret tests build positions by multiplying pixel numbers by kPx. Carrier positions handed to AngleTo are one example, such as 720 * kPx and 760 * kPx. Another is the nudges to a parent or boss, like parent->x += 50 * kPx and boss->y += 10 * kPx. The mount check also uses it: in ATurretRidesOnItsMountAsTheParentTurns, each offset must be within one kPx of c.dx * kPx and c.dy * kPx. The chaser and effects tests do the same thing in the other direction too, for example dividing e->x or g->x by the scale to get back to pixels.

The need is a naming one. These values are fixed-point positions, and the scale that converts them is being called kFixed10 across the code. The name kPx hides that and reads as if it were a pixel count. I want every test file that uses the scale to switch together. If even one file still uses kPx after the old name is retired, the test binary will not build. So the chaser tests (toward, the e->y checks, the PlaceTank(e->x / ...) conversion) and the effects tests (flown, the g->x checks) change alongside this turret file. I should search the whole test tree for any other use of kPx I might miss. I could keep kPx as an alias so the edit stays small. But then two names would exist for one scale, and that mix is exactly what makes the values hard to read, so I swap the name everywhere instead.

Nothing about behaviour should move, and I need to keep each expression's arithmetic exactly as it is. The tolerance in the mount test is still one unit of the scale. The comment above it, that offsets shrink by up to a pixel because the tables peak at 127 and not 128, stays true because the bound is the same. The sweeper and fan-gun tests still compare t->angle with AngleTo of the same four points. In the muzzle test, the mount angle is still computed from (720, 820) toward (850, 1000). The check that the mount follows the parent still compares t->x - parent->x with the saved dx.

The longer name pushes the two EXPECT_LE lines in the mount test past a comfortable width. I wrap the streamed context (c.side, c.forward, c.parentAngle) onto its own line and leave the message text unchanged. The single-line AngleTo calls also get longer, especially in EachKindFiresFromItsOwnMuzzles. I need to check whether they still fit the project's line limit, and wrap them if they do not.

No new test is needed, because this is a rename. The existing suites are the check. They must compile against the new name and give the same results: the same offset tolerances, the same exact angles, and the same equality checks on positions like 960 and 990 pixels in the chaser tests. If any expectation changed value, that would mean I had altered an expression and not just its name.